At start-up the installer cannot begin reading the font configuration until the application object exists. When the user has chosen their own fontconfig file, the kit's bundled fonts are added one by one through the toolkit on the main thread, and the sound library also starts before the window is built. All of this delays the first frame. The font configuration, including the kit's fonts in both cases, should be read in the background from the very start of the program. Only valid font files should count as added, and the window should appear without waiting on fonts or audio.

Today `LoadKitFonts` lists `*.ttf` and `*.otf` in the kit's font folder with `QDir` and passes each file to `QFontDatabase::addApplicationFont`. That needs the application object, so `main` calls it after `desktop::Application` is built, and only then does `forms::PrepareFontsInBackground` start `FcInit` on a thread. `StartSoundInBackground` also runs right after the application object. So the background read of the configuration starts late, and the toolkit does its own font work on the main thread first.

I'll stop going through the toolkit and add the kit's fonts straight to fontconfig with `FcConfigAppFontAddFile`. That works without an application object, so it can run on the same background thread, right after `FcInit`. The toolkit then lists fontconfig's application fonts alongside the system's fonts when it reads the configuration. The thread and `WaitForFonts` should live with the kit fonts code, and `PrepareFontsInBackground` should take the program folder. It calls `PrepareKitFonts` itself and adds the font files only when the user's own configuration is kept. I'll remove the old pair from the forms header and source, along with its fontconfig and `<future>` includes. `main` then calls it before the application object is built. The function is renamed to `AddKitFonts` because it no longer loads fonts through the toolkit. Sound start moves to `AfterFirstFrame`, so the audio output doesn't hold up the window either.

There are some edge cases. Fontconfig accepts a file in which it finds no face, so its return value alone would count `broken.ttf`. Instead I'll compare the number of faces in the `FcSetApplication` set before and after each add. `readdir` returns directories as well, so a folder named `folder.ttf` must be skipped with the existing `isFile` check. The suffix match requires a name longer than the suffix, so a bare ".ttf" doesn't count. A missing folder makes `opendir` fail and returns 0.

The test should copy Liberation Sans into a temporary kit and add a broken file and a folder with a font's name. It should check that the count is exactly 1, that the real file is among fontconfig's application fonts and the broken one is not, and that `QFontDatabase::families()` lists "Liberation Sans". It should also check that a nonexistent folder gives 0.